The response graph in the EQ editor window only displays curves. You cannot click, drag, scroll or use the arrow keys on it to select or adjust bands; every edit has to go through the sliders or the band list. Users expect to shape the EQ directly on the graph, with undo and the idle fade behaving the same as they do for slider edits.

Right now GraphPanel only paints the graph's picture and reports resizes. FrmEQ::RedrawBand does the graph work by hand: it calls ComputeBandCurve and ComputeSum, redraws the curve layer when the position is not the selected band, then calls ResetFade and Compose, and finally StartNoOperation. Nothing on the graph takes input. I want a graph::GraphEditor that owns the editing logic and is built from the graph, workspace, clock, undo stack and link. The window becomes its graph::GraphEditHost, giving it the slider host, StartNoOper, and a new StopFade. StopFade stops the gradient and cancels any pending no-operation timer on the clock, so a drag does not fade partway through. Given the class's existing host pattern, a private interface on FrmEQ fits better than handing the editor raw callbacks. RedrawBand becomes SelectBand on the editor, so changing a band from a slider or the list selects it on the graph through the same path. Whether SelectBand still recomputes and composes like the old sequence needs a look.

GraphPanel forwards mouse, key and wheel events in logical pixels. It takes ClickFocus so the arrow keys reach it. Auto-repeat releases for graph keys are skipped so that only the final release ends a hold, and focus-out calls EndHold. The wheel passes Ctrl on its own as a flag and any other modifier or held button as "other". Events the editor declines fall through to QWidget or are ignored. Tests should cover: slider-driven selection; dragging a band with undo; a held arrow key across auto-repeat; losing focus mid-hold; and wheel handling with modifiers.